Test code keeps redefining its own "wait until this holds" loop. A MIDI signal-log helper, the application and log-panel tests, the simulator tests and the MIDI port lookup each do it, with different sleeps and polling steps. Each copy can drift on its own. The tests should share one way of waiting on a condition, with or without pumping the event loop, so that behaviour stays consistent.

This helper class records MIDI lines on the GUI thread. It has a private `wait_until` template that loops until the predicate holds or the deadline passes. On each pass it calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 20)` and then sleeps for one millisecond, and when the loop ends it returns the predicate's last value. Both `wait_for` and `wait_for_line` use it. The simulator fixtures, the MIDI port lookup and the application and log-panel tests each carry their own version of the same loop. So I'll put both variants in one shared support header: an `eventually` that only sleeps, and an `eventually_pumping` that also pumps the event loop. Here that means deleting `wait_until`, including the header and having both callers pass their predicates to `test::eventually_pumping`.

The callers keep the existing 20-second default deadlines. The header's own defaults and its polling step still need checking. The pumping variant has to run events on the calling thread, because the `off_thread` check depends on `add` running on the object's thread. It also has to re-check the predicate once more after the deadline passes, the way the old loop did. The existing MIDI tests that wait on lines should go on passing unchanged.